When a frame completes, the completion handler may reset the assembler or feed it again, but that work is wiped out as soon as the handler returns. Whatever state the handler leaves should survive, and a fully assembled frame should still start over cleanly on the next feed.

Today `frame_feed` resets the assembler on entry only when the stream changes or `a->count` is negative or at least `FRAME_MAX`. After a frame reaches `stream->size` and `done` returns true, it restores `a->stream` and forces `a->count` to 0. That unconditional zero clobbers any partial state the handler leaves behind, for example if it re-feeds bytes into the same assembler. The existing comment already admits the handler may reset the assembler, yet the code overwrites the count anyway.

I'll stop zeroing the count after the callback. Instead, the entry check also restarts when `stream` is non-null and `a->count >= stream->size`, so a completed frame is still discarded on the next call. I'm keeping the `FRAME_MAX` guard. The null check on `stream` is there so the entry check never reads `stream->size` through a null `stream` argument. I still need to look at the loop body to see how it handles `count == size` when further bytes remain in the same call, since the count no longer drops to 0 right after a frame finishes. Tests should cover a handler that re-feeds and keeps its partial frame, back-to-back frames across separate calls, and a frame followed by extra bytes in one call.